The main-window test walks through the four plan types but only checks the info text and that 計測 is enabled. It never checks that 計測 really opens each plan's own window and disables the main window, or that closing that window gives control back. This handoff should be covered, so a regression in it gets caught.

Today the loop in TheMainWindowSwitchesThroughTheFourPlansAndOpensThe… selects each plan class, compares the info box with the expected text, and asserts that measure is enabled. It never presses the button for the XY, XYAD or Excel plans. The manual plan (index 0) is already exercised further down, so I skip it and continue to avoid opening it twice. For the other three I click measure and then search QApplication::topLevelWidgets() for a visible widget whose objectName is frmPlanXY, frmPlanXYAD or frmPlanExcel. If none turns up, the loop can't go on, so that check is an ASSERT. While the plan window is up, the main window should be disabled.

Closing a plan window may ask a question. To keep the test deterministic, I queue MsgResult::No in ui_.answers before the close and clear the queue afterwards. Re-enabling the main window may happen asynchronously, so I poll with WaitFor rather than asserting right away. Every failure message but the one for the disabled main window carries classes[i] so it shows which plan broke.